The test helper that turns a mesh's vertex list into text for comparison gives awkward strings. Every result begins with a stray leading space, and elements are joined by a bare comma. The expected values in the tests have to copy that quirk, so they read like " 1 2 3, 1.5 -200 16" instead of "1 2 3, 1.5 -200 16". Each element's numbers should be separated by single spaces, elements by ", ", with nothing in front. That makes the expectations easy to read and write, and it makes failure messages less confusing.

Right now Numbers walks each element, copies its bytes into a float array sized sizeof element / sizeof(float), and appends to one running string. It adds a comma before every element except the first, then prefixes each component with a space. Because the separator before a component is always " ", the first number of the whole result gets a leading space. The element separator comes out as "," followed by that same space, which only looks like ", " by accident. The expected strings then have to start with a space, and that is the odd part.

I want to build each element's numbers in their own local string, putting a space only between components, and then join elements with ", " when the running text is not empty. I considered stripping the first character at the end instead, but that hides the real issue: one separator doing two jobs. Keeping the inner join and the outer join separate makes each rule explicit. The output stays identical apart from the missing leading space. Elements are still joined by comma-space, and components are still printed with testing::PrintToString, so values like nan, inf and -inf keep their current spelling.

On edge cases: an empty vector still gives an empty string. An element with one float gives that number alone. The first element adds no ", " because text is empty at that point. There is a subtle case if a component printed as an empty string, which would confuse the empty() checks, but PrintToString of a float never yields an empty string, so this does not come up.

Every expectation built from Numbers has to drop its leading space. That covers the positions, normals and texcoords in NumbersAsTheCLibraryReadsThemUntilOneFails, the made-up texcoords check, and the long vertex string in NumbersThatNameNothingGiveZeros. In that last one the concatenated literal's second half still starts with " 0 0 0", because that space is the one after the comma between elements, so it stays. No new test is needed. The existing expectations are the pin: they now state the exact format, so any return of a leading or doubled separator will fail them.